When a call record cannot be posted because a value is too wide for its result-table field, the conversion only says "Translate error. Value out of bounds". The operator cannot tell which field failed or which value caused it, so finding the bad source data or the undersized layout takes guesswork. The message should name the field, its type and width, and the value that did not fit. For a date field it should say that the date is outside years 1-9999.

Today OutputRecord tracks overflow as one bit per field in overflow_. Number, WriteInteger, Formatted and Date set or clear that bit through Overflow(field, on), and the record's caller asks OutOfBounds() and throws a bare error. The bit says that a field failed but nothing about why. Formatted takes bytes that were prepared elsewhere, such as a tariff row's field, so at that point the record does not even have the numeric value.

I keep the bit as the single source of truth and store the value next to it in a per-field array of doubles. It is written only when a value does not fit, so the normal path costs nothing extra. I add a second Overflow overload that records the value when `on` is set. Clearing the bit leaves a stale value behind, but it is never read while the bit is off. Formatted gains a `value` parameter, so every caller has to pass the number its bytes stand for. The tariff group passes row.tariff, and any other callers still need a look. A new OutOfBoundsText walks the fields in layout order and reports the first one that overflowed, with its type, width and decimals. It formats the value with the field's decimals and falls back to %.6g when that string gets longer than 40 characters. For 'D' fields a value in days would mean nothing to the operator, so the text says the date is outside years 1-9999 instead. The result is empty when every field fits. The thrown Error carries this text as its detail, so it needs the matching constructor and error kind.

Tests should pin down that the first overflowed field in layout order is reported, that an integer or number value prints with the field's decimals, that a huge value uses the short form, that a date field gets the years text, and that a field which is later rewritten with a fitting value no longer appears.